After "Scanner auslesen", the summary box pops up while the scan and booking pages still show the old data. It also says only how many scanners were read, so the user has to look at the status bar for the rest. Wanted: the summary appears only once the pages and the status bar show the result, and it repeats the status bar's line with the scan and booking counts. Every command that changes data should also say in the status bar what it did, or that it was cancelled or did nothing. The read-only notice at start should come in a box titled "Quarnel – Start".

Today btnReadScannerClick hands the walk its options unchanged and only collects a scanner count through an int pointer. The walk therefore shows its own summary message from inside ReadScannersAndPickUp. That happens before FScanPage->Fill() runs and before the status bar gets its line. The user reads "Es wurden die Daten aus 3 Scannern ausgelesen" over a window that has not caught up yet. The box also carries none of the numbers the status bar shows a moment later.

The walk side is getting a way to hand the summary back instead of showing it: the SummaryToCaller option, with the text, type and scanner count in a TScannerWalkReport. The main form then shows the message itself after refilling the pages. I prefer this to keeping the walk's message and adding a second box afterwards. Two boxes for one read-out would be noise. Delaying the walk as a whole is not an option either, because with Cancel offered the summary's answer is the walk's result. The form can also append the status line, "5 Scans aus 3 Scannern gelesen, N Projektbuchungen", after a "\r\n", so box and status bar agree word for word.

In this test file the existing menu-key test has to loosen its exact comparison. It should only check that the text starts with the old sentence followed by "\r\n", and print the full text on failure. The new read-out test needs to see the window at the moment the summary arrives. I plan to derive a dialogs recorder whose Message calls a hook before recording. The hook fires only for texts starting with "Es wurden die Daten" and captures the row counts of both pages and the current status message. The test then checks four things. The scan page had grown by five rows at that moment. The booking page already held the final booking count. The status bar already showed the line. Exactly one message mentions "Scannern ausgelesen", which proves the walk did not also show its own.

The second request covers the pages' own commands: deleting marked or old scans and bookings, and undoing an export. These probably need a signal the main form connects to the status bar, and that wiring lives outside this file. What I pin down here is the wording. I use one table of cases run in order on the same window. Each case sets the dialog answers, runs the command and compares the status bar. After each case no answers may be left, so every case asks exactly the confirmations it expects. Setting OldItems to 0 makes Monday's data old on Tuesday, so DeleteOld has something to remove.

The edge cases matter more than the happy paths. Declined confirmations must say "… abgebrochen" rather than leave the bar blank. Undoing an export with nothing marked must say "Keine exportierte Buchung markiert". Singular and plural must both come out right: "1 Scan gelöscht", "2 Buchungen gelöscht", "1 alte Buchung gelöscht (älter als 0 Tage)". The reorganize text depends on how many bookings get rebuilt, so that expectation is computed after the command from CountLists. Order also matters. The archive's undone export brings one booking back, and that booking is the "old" one DeleteOld later removes.

Last, the read-only run. The notice about the lock holder is already shown at start, but apparently under no named command. I want it inside a dialog command named "Start", so the box is titled "Quarnel – Start". The test checks that the first message of the second window is the session's ReadOnlyMessage() and that its command is "Start". I add the functional include for the hook and the case table.